Every SoundFont player of the same file keeps its own spare parse of that file, so each player after the first costs noticeably more memory than needed. The players of one file should share a single spare parse. The shared-memory benchmark should hold each further player to a much tighter memory goal, so a regression back to one spare parse per player gets caught.

The benchmark adds four players of one SoundFont and reads resident memory after each. Its goal today allows 40 MB for each player after the first, which only proves the samples are shared through FluidSynth's cache. Each player still makes its own ParsedSoundFonts and calls keepOneReady, so it holds its own parse and also a spare one. That spare costs about 10 MB more per player on FluidR3_GM, and a 40 MB bound would never notice it.

Once parses are looked up by file identity and the spare is shared, a further player should add only its own synthesizer and its own parse. So I tighten goalMegabytesPerExtraPlayer to 16 and rewrite the header comment to say what the new goal rules out: a player that reads its own samples, and one that keeps a spare parse of its own. The exact count of file reads is better pinned by a unit test using getNumParsesRead: 2+1+1 for three players, and 1 afresh after the last player goes. The benchmark guards the memory side.